The emoji keyboard's item grid gives accessibility tools nothing to go on. Recommended package cards, emoji cells and the backspace cell carry no identifier or label. UI tests therefore cannot find a given emoji, package or its download control, and VoiceOver users hear nothing useful. Each cell in the group view should expose a stable identifier and a readable label. Reused cells must not keep stale values from a previous item.

In cellForItem, QLInputItemGroupView fills three kinds of cell: recommended package cards, the backspace cell, and ordinary emoji cells from the data source. Each gets an image and text, and package cards also a download progress, but nothing else. Nothing marks which item a cell represents, so a test has to locate cells by position. Positions change as the data changes, which makes such tests brittle. I will tie identifiers to data that already exists. For package cards that is the package guid, prefixed "package:", and the card's download view gets a "download:" identifier. The backspace cell gets the fixed identifier "backspace". Emoji cells get "emoji:" plus the code from codeOfGroupViewAtIndexPath. Using the guid or code rather than the index path keeps the identifier meaningful across scrolling and reloads. Labels use the package name, "删除" for backspace, and for emoji the title, or the code when the title is missing or empty.

One edge case matters. When the source has no codeOfGroupViewAtIndexPath, or the code is empty, the identifier should be empty rather than a bare "emoji:". That way no two cells share a meaningless identifier. Because cells are reused, QLInputCollectionCell needs to clear its identifier and label in prepareForReuse and mark itself as an accessibility element. The tool view and retry button probably want identifiers too. Tests should check that a package card exposes "package:<guid>", that its download view exposes "download:<guid>", and that backspace reads "backspace". They should also check that an emoji without a title falls back to its code as the label, and that a reused cell carries no leftover identifier.